Opening an ordinary web page's table in the editor and saving it loses much of what the page held. Attributes the editor has no field for disappear from tables, captions, rows, cells, links, pictures and form controls. THEAD, TBODY and TFOOT wrappers are dropped, header cells come back as TD, and named anchors turn into links with empty addresses. Every text gets an extra trailing blank, and odd span values are rewritten. What the editor does not edit should be saved as the page wrote it, so that open-then-save leaves a real page intact. A page the editor wrote itself should come back byte for byte.

Today the reader tests describe a lossy round trip. Several assertions pin that loss down. The row-group test checks that tbody, thead and tfoot appear nowhere in the output, and that the first TR follows the table's comment directly. The quoting test expects the TR to come back without the BGCOLOR=red it was read with. It also expects a blank after each link and picture, and the INPUT pushed onto its own indented line. Text such as "x" comes back as "x ". An anchor with only NAME="top" is read the same way as one with HREF="", as a link beside its picture. The writer tests also expect a header cell to be written as TD.

The cause is that the reader keeps only the attributes the model has fields for. It splits tags with a token splitter that breaks at the first "=". It treats group tags as extra tags to throw away. Its writer then lays out blanks its own way. Nothing remembers what the page actually wrote. I don't want to add a model field for every HTML attribute. Instead, each table, caption, row and cell should keep the attributes it does not understand and write them back verbatim, in their original quoting and case. Rows should point at a shared group object that carries the group's name and its own attributes. Attribute parsing should move to a proper tag reader, so that quoted values keep line breaks and ">" and "&quot;" is read as a double quote. The writer already writes a double quote that way.

Blanks are the subtle part. I only want to keep the page's blanks while objects still stand beside the same neighbours as when they were read. If a text is added between them, or an object is moved, the writer's usual blank after every text comes back for that object and for its new neighbours. A test should build " a<B>b</B>" and check that it survives unchanged. It should then add a THTMLText "new" and expect " new " in the output, then move "c" into the first cell and expect " a<B>b</B> c" with an empty second cell.

Spans need care too. Values held to the thousand limit are written as 1000, but a COLSPAN of 0, -4 or abc, which the editor reads as 1, should be written as the page had it. Named anchors must stay plain markup, and only the real HREF="#x" should become a TURL. I'll collect the links across every cell to check that, which probably means including the canvas grid header for AllCells. The empty-HREF case keeps its old behaviour, text beside the picture, so I'll narrow that test to HREF="" only.

I'll add fixtures for each kind of loss: kept attributes, header cells, wrapped rows, named anchors and blanks. Each case lists pieces that must appear as written and old artefacts that must not appear, such as "<TD scope", HREF="" and "</A> :". Each case also checks that save, open and save again gives identical bytes. An editor_output fixture must read and write back unchanged. A compact page-level test covers class, id, summary, a header TH with scope, the groups and a named anchor together.

Elsewhere, the merged-table file test's expected "A B " loses its trailing blank. The writer tests need TH for header cells, both in CellStart and in the whole-table byte-for-byte output. The expectations in this file that still show trailing blanks also need to be updated.